Several HTTP/2 faults that concern only one stream currently tear down the whole connection with GOAWAY. A HEADERS frame whose priority names its own stream, a PRIORITY frame of the wrong length, and a malformed header list (for example an upper-case field name, or a pseudo-header in trailers) all end every other stream on the connection. A PRIORITY frame that depends on its own stream is not refused at all. Each of these should reset only the stream at fault with RST_STREAM and let the connection continue, as the protocol's stream-error rules require. A client that sends one bad request should not disturb its other requests.

Today the HEADERS frame checks self-dependency in DoValidatePayload and raises a plain PROTOCOL_ERROR. The existing test pins that down as h2errGO_AWAY with stream 0. A PRIORITY frame of the wrong size goes through FrameSizeError(StreamIdentifier), which the test currently expects as GO_AWAY carrying stream 9. ValidateHTTP2HeaderList raises every fault through a helper that names no stream, so every malformed list becomes a connection error. A PRIORITY frame's dependency is read but never compared with its own identifier.

Simply marking the HEADERS self-dependency check as a stream error where it sits would be wrong. That check runs before the header block is decoded. If the stream is reset at that point, the block is never fed to the HPACK decoder, the decoder falls out of step with the peer, and the next frame on the connection decodes garbage. So I move the check after DoDecodeBlock, skip it when only decoding, and raise it with h2errRST_STREAM and the stream's identifier. For header lists I give ValidateHTTP2HeaderList a stream identifier. When the identifier is greater than 0 the fault resets that stream. When it is 0 it stays a connection error, so callers that name no stream behave as before.

The PRIORITY length fault becomes an RST_STREAM on its own stream. For the new PRIORITY self-dependency check I must mask off the exclusive bit before comparing, or a dependency with the E flag set would slip past. The frame tests in this file then change. The HEADERS self-dependency case expects RST_STREAM on stream 3. The 4-octet PRIORITY case expects RST_STREAM on 9. A new case sends a PRIORITY on stream 9 with payload "8000000910", which has the exclusive bit set and depends on 9, and expects PROTOCOL_ERROR with RST_STREAM on 9. That case also covers the masking.

The header-list validation test should run every case twice, once with stream 0 and once with stream 5. It checks that the error code stays PROTOCOL_ERROR, that ErrorResponse is GO_AWAY for stream 0 and RST_STREAM for stream 5, and that StreamIdentifier matches. The message must be the same either way. The framer-level tests in the other file should show that these resets leave the connection usable. That behaviour depends on the connection handling of RST_STREAM, which probably still needs a look.